Copying, moving, assigning and destroying a Variant always means an out-of-line call, even when it holds only a number, date, Boolean, Empty, Null or error. Copying also copies the string and array members every time, whatever the kind. Late-bound calls shuffle many such variants through argument lists, so this cost lands on the hot path. Simple values should be copied, moved and dropped cheaply, with nothing changed for strings, arrays and interfaces. Callers that only need to look at a held interface should be able to do so without taking and releasing a reference.

Today the copy constructor copies `type_`, `u_`, `str_` and `array_` unconditionally and AddRefs when the kind is varDispatch. The move constructor moves both members, then sets the source to varEmpty and zeroes `u_.i64`. Both assignments are out of line, and copy assignment builds a temporary and move-assigns it. The destructor is out of line too, although it does real work only for a non-null varDispatch. So a `Variant(7)` copy pays for a call plus a string copy and an array-member copy, all of which are empty for such a kind.

I want the header to hold an inline fast path keyed on a `Plain(type_)` test: every kind below varOleStr, plus the kinds strictly between varDispatch and varString. For those kinds only the tag and union need copying. Everything else goes to out-of-line helpers. `CopyParts` copies the string and array and AddRefs. `MoveParts` moves them and zeroes the source union so a moved interface is not released twice. `CopyAssign` and `MoveAssign` keep the bodies of the old operators. The destructor inlines the varDispatch check and calls `ReleaseInterface` only when there is a pointer to release. I'd rather not restructure the storage into a tagged union with separate members. That would touch every accessor, while this keeps the layout. It does depend on an invariant: plain kinds leave `str_` and `array_` empty. I need to check that nothing stores a leftover string under a numeric tag.

Assignment takes the fast path only when both sides are plain. If the target holds a string, array or interface, it goes the long way so the old contents are released. Self-move on the fast path has to survive: I read the source type, mark the source Empty, and then assign the type, so `v = std::move(v)` keeps v. On that path a moved-from plain source keeps its union bits, which is harmless under varEmpty. I'm also adding an accessor that returns the held interface without a reference. `DispatchOf` can then stop building a smart pointer just to call `get()`. That and the argument-list pool changes elsewhere aim at the same cost.

The test should take one value of every kind, including short and long strings, an OLE string, an interface, a byte array and a variant array. For each, check that a copy and a move describe the same value, that the moved-from variant is Empty, and that self-move and self-copy keep the value. Copy and move should also be assigned over every other kind. After a non-string value replaces a string, no old string should show through. At the end, the probe object's reference count should be back to exactly its two holders.